When a user opens one of a calculator window's own backup files (such as temp3.back, fgts.back or temp_urv.back), it does not reliably open in the window that wrote it. The file is matched only by extension and first line. A URV backup starting "Vers 1.2" or an FGTS revision backup starting "Vers 1.7" gets taken for daily savings. Every such backup, whatever its first line, should open in its own calculator, the same as its regular saved file does.

Today kindOfCalculation lowercases the extension and walks calculationFileKinds in order, and the first row whose extension and first-line rule both match decides. A backup has the ".back" extension, so only its first line can tell the windows apart. Some windows write a version header that a later row, probably the daily-savings one, also accepts. The URV's "Vers 1.2" and the revision's "Vers 1.7" are the known cases, so those backups open in the wrong window. The name of the file is the only thing that says which window wrote it. I could try sharper first-line rules, but the headers really overlap, so that will not work.

I am giving each row an optional fileName, empty meaning any name, and comparing it with the lowercased filename. I am putting one row per backup at the top of the list: TForm7 with temp3.back, TForm_conftodos with temp_4.back, TForm_conftodosII with temp_5.back, TFormFGTS with fgts.back, TForm_FGTS with temp_jfgts.back, TFFGTSdif with temp_jfgtsdif.back, and TFurv with temp_urv.back. These rows have no extension or first-line rule, so they win before any content check runs. The São Paulo "estados" row stays where it was, just after them. Rows without a name still match any file, since the default is empty. The test should open each calculator's sample file and then the same file copied under its backup name into the program's files folder. Both should land in the same window with a telltale field loaded.